The touch sale screen keeps its own view of the current bill: its own checks for lines, printed and paid, and its own call to the totals routine. The cash invoice screen needs the same handling, so that logic should be kept once and shared by every sale screen. That keeps the touch screen and the cash screen from drifting apart. The touch screen should behave as it does today, with a "Take Away" bill as its default.

Today TouchSession holds a Tposmodule reference named m. It answers hasLines by checking m.items for being active and non-empty, and answers printed and paid by reading the PRN and PAID columns of CURRFAC against "True". totals() calls RzDBGrid1Exit(m, totalsOptions) directly. A cash invoice screen would need the same logic again. I want one class per kind of bill that owns the bills query, the current bill, its lines and totals, so I am making TouchSession derive from BillSession. BillSession carries m, the kind, the three checks, and sumBill. The copy deletions and the member m move to the base class. The destructor becomes an override of the base's virtual one. The constructor gains a BillKind argument that defaults to TakeAway, so the existing callers keep compiling.

totals() becomes sumBill(totalsOptions), and it still passes the result to onTotals. Code that uses m through TouchSession should resolve to the base member without change, but that needs a check. A test should show that hasLines, printed and paid give the same answers as before on an empty dataset, an inactive one and a flagged one, and that totals() still fires onTotals.